The row steps part of the grid holds the sorter's working copy of the row order. Only the sorter uses it, when it puts the first row order back. The row steps part should keep only its counts and the notice, so each part owns its own state.

Today TGridRowSteps builds FRowOrderCompanion in its constructor and hands it out through RowOrderCompanion(). The grid's RowOrderWork() forwards to that member. The sorter reaches it through G.RowOrderWork() in two places. RestoreRowOrder assigns G.RowOrder() into it, and QuickSortRowOrder reads, compares and exchanges entries in step with G.SwapRows. Nothing in the row steps uses the list itself. It sits there only because of where it was put, and the header comment has to say so. The cause is plain misplacement, so I move the list to TGridSorter as FRowOrderWork, created empty like FMergedColumns, with a RowOrderWork() accessor.

I keep the grid's RowOrderWork() and have it forward to FSorter. Callers who go through the grid then see no change. Inside the sorter I use the member directly, not a round trip through the grid. I also drop the row steps' member, accessor and constructor initializer, and trim the header comment. A test should check that restoring the row order after a sort still gives the first order. It should also check that the grid's RowOrderWork() returns the sorter's list. Other users of RowOrderCompanion() probably need a search.